Several tests in the audio-path suite run the same scenario more than once with little new coverage. The spectral counting test runs with and without resynthesis, the display-column test runs two seeds, and mono has a test of its own that renders noise at three rates. This makes the suite slower and harder to read. I want each behaviour checked once, in one clear setting, with the assertions kept exact. Where folding cases together can catch more, it should: a Loudness design reused across inputs must show that it follows each change.

Today `CallsCountFeedTheDisplayAndRebuildTablesOncePerChange` wraps its whole body in a loop over `resynthesis` true and false. The only part that depends on the flag is the final check that `outL[7]` is still 0.25 exactly when no resynthesis happens. Everything else is asserted the same way in both passes: the frame slot advancing modulo `kFrameSlots`, `displayCounter` matching the call count, `smoothLog[100]` moving from the fourth call, and the rebuild counts on the phasor and tone tables. I will keep only the analysis-only pass, call `processBlock44100LR(false)`, assert `outL[7] == 0.25f` outright, and rename the test to say it covers analysis calls. The claim that resynthesis writes the output block probably has coverage in other tests of the audio path, but I need to confirm that before I drop the true branch.

`DisplayColumnsAgreeWithLibmForm` loops over seeds 21 and 22. The second seed mainly changes `right[1024]` from 0 to 0.5, which decides whether the right channel's top column is quiet. The per-column checks stay identical. The quiet stretch at bins 40 to 59, together with the two rounds scaled by 1 and 1e-4, already reaches the quiet-one-side phase branch and the rising-peak branch. I will use a single rig, with left noise from seed 21, right noise from seed 31 and `right[1024] = 0.5f`. That keeps the nonzero Nyquist value, which gives the `upper >= 1024` phase path real data, and it halves the work.

The separate mono test renders 4096 samples at 44.1, 96 and 32 kHz with surround and exciter on, then checks that left equals right. `OutputDoesNotDependOnTheHostBlockSize` already renders noise at 48 and 96 kHz across several block sizes. I will set `kMono` there only when `isHalfRate(rate)` holds and assert `out.left == out.right` exactly in that case. That checks mono at one rate and also checks that stereo output is not accidentally identical at the other. I considered turning mono on at both rates. That would lose the stereo check, and the block-size comparison against `reference` stays meaningful either way, because the mono setting is fixed per rate. A one-line comment takes the removed test's place so the coverage can still be found.

The Loudness test currently builds a fresh `Loudness` for every case. That can never reveal a design that keeps stale coefficients when only some inputs change. I will move the instance outside the loop so every `design` call overwrites the previous one. I will also insert a case with mix 0.5 and bass 1 between the full cases and the bass-0 cases. Its wide-bell gain of 1.835 matches the bass-0 wide-bell case, so bass does not reach that bell. It also checks that changing mix alone updates the section. The later switch to bass 0 then checks that bass changes are followed too.

Edge cases: in the display test, the first round compares against the reset state of `smoothLog` and `peakDisp`, and the second relies on values carried over from the first. Both rounds must use the same rig, which they do. In the spectral test, the `VirtualSurround` change after call 5 must still give exactly two rebuilds while the other tables rebuild once. None of these expectations change.

Taken together, the tests should still pin down the analysis-only output being untouched, the exact display-column formulas, exact channel equality under mono at the half rate, and Loudness section gains that follow every input change on one reused instance.